The port fault tests repeat themselves. The PortFault fixture carries its own SetUp that shortens the port's time-outs, and the port threads fixture carries the same override. The bad-sum and cut-reply fault tests are two near-identical bodies that differ only in the fault name, the slot kind and the expected download message. I want the short-time-out setup defined once for every port test that needs it, and the two bad-reply cases folded into one table-driven test. Coverage must stay the same, and a failure must still name the fault that caused it.

Today PortFault derives from linktest::PortTest and overrides SetUp. It calls the base SetUp and then, if there is no fatal failure, calls m_port->SetTimeouts(linktest::ShortTimeouts()). The PortThreads fixture has the same override, word for word. I can pull that into a fixture derived from PortTest next to PortTest in the shared test header. Both fixtures then inherit it and lose their own SetUp. I keep the HasFatalFailure guard, because PortTest::SetUp may fail before m_port exists. The threads file has to change at the same time, or the duplicate stays behind.

AWrongSumIsABadReply and ACutReplyIsABadReply do the same six steps. Each writes a 3000-byte pattern into slot 2 of its kind, arms the fault on 0x20, and expects DownloadBytes to return 0. Then it arms the fault on 0x31, expects UploadSlot to return 0, and checks the message ids. The only differences are the fault string ("fault=bad-sum" or "fault=cut-reply"), the kind (1 or 2) and the download message (118 or 117). Message 126 is the same for both. A small local struct array with one loop covers both. I chose this over a value-parameterised gtest suite because that would need its own fixture plumbing for just two rows.

One thing to watch is that both cases now share one fixture instance. m_messages collects ids across the whole test, so I clear it at the top of each pass. Without that, the second comparison would also see the first case's ids. The memory slots do not collide, since each case uses its own kind. The control string is set again before every transfer, so the fault from the first pass does not leak into the second. The fault string is built by concatenating a std::string with "\non=0x20", so the control text is the same as before.

Each EXPECT streams c.fault, so a failing assertion still names its case, as the two separate test names did before. The combined test should keep the exact expectations: a return of 0 for both the download and the upload, and ids of {downloadMessage, 126} for each fault.